The store error classification code and its neighbours are laid out inconsistently. Some functions sit on one line, some switch statements pack several case labels per line, and some lines run well past the width used elsewhere. I want these sources in one uniform style so that later diffs and reviews show only real changes. Behaviour must stay exactly the same.

Today `make_error_code` is a one-line function, and the errno switch in `Classify` crams up to six case labels onto a line, with the return statement on a separate line. The retry code and the tests have the same mixed habits. They also have lines longer than roughly a hundred columns: the `unreachable` and `longWait` conditions, one test loop, and the `RetryTimeline` case initialisers. Nothing is wrong with the logic. The problem is only layout, and it makes the next real edit to these switches noisy. So I apply one rule set everywhere, probably by running the formatter over these files rather than fixing lines by hand, so it stays reproducible. Function bodies go on their own lines. Each case label gets its own line, and a short terminal statement sits on the last label of a group. Overlong expressions and initialisers wrap.

The risk is silently losing or moving a case label while splitting the errno groups. After the rewrite I check that NotFound still covers ENOENT through ENODEV, all fourteen values, and that AlreadyOpen still covers EBUSY, EAGAIN, ETXTBSY and EDEADLK, with Unspecified as the default. The existing `PosixFailuresMapOntoTheKinds` test and the retry timeline cases already pin eight of the NotFound values, EBUSY and EAGAIN, and the Unspecified default. They get reformatted too, but I keep their values untouched, so they must still pass unchanged.